Caption labels in this dialog code set their text colour through a hand-written palette edit inside showCaption. Other UI code probably repeats the same copy-set-apply steps. Labels should get their colour in one consistent way, with captions looking and behaving exactly as before.

Right now showCaption sets the label's text, returns early if no colour was given, and otherwise copies the label's palette, sets QPalette::WindowText to colourOf(*colour), and writes the palette back. That is a small snippet, but recolouring a label is probably needed elsewhere in the UI too. Copies of it would drift apart, for example one setting a different colour role. I'd rather call a single helper, setTextColour, from the ui/LayoutParts.h header, so showCaption shrinks to setting the text and, when a colour is present, one call. I still need to confirm that this helper exists there, or add it, and that it edits WindowText on a copy of the label's own palette the same way, so nothing else on the label changes.

Behaviour has to stay the same. With std::nullopt the palette must be left untouched, and the existing colour must not be reset to a default. With a colour, only the text role changes. A test should check both cases: a caption shown with a colour ends up with that WindowText colour, and one shown without a colour keeps whatever palette it had before. It is also worth grepping for other palette-based label recolouring that could use the same helper.